The log-capture test helper is longer than it needs to be. It is a class with a private path, a separate template buffer and a file-descriptor check. I want a shorter, plainer helper that behaves exactly the same, so the logging tests that use it stay easy to read.

Today log_capture copies a "/tmp/zp_logcheck_logXXXXXX" template into a stack buffer and runs mkstemp on it. It closes the descriptor only if it is non-negative, copies the result into a private path_, then opens the log there and sets the level to -1. text() opens a named ifstream and streams its rdbuf into a stringstream. None of this ceremony earns its keep. Holding the template directly in a std::string member lets mkstemp write into path.data() in place, since the length never changes. A plain struct with a public path is enough for a test utility, and it gives tests the file name if they ever want it.

Dropping the fd check means close gets -1 if mkstemp fails. That only returns EBADF, and the path is then still the template, much as before. In text(), a temporary ifstream lives until the end of the full expression, so streaming its rdbuf is fine. A missing file still yields an empty string. The destructor keeps closing the log, going back to stderr, resetting the level to 1 and removing the file. The tests that call has() should keep passing unchanged, and that is what pins the behaviour down.